The decoder handles only GPS-talker sentences ($GPGGA, $GPRMC, $GPGSA, $GPGSV). Any sentence from another talker, such as GN, GL, GA, GB or BD, is dropped. Modern multi-constellation receivers (u-blox F9P, Quectel LC79D, BeiDou units) therefore produce almost nothing. We want these talkers decoded, and we want each satellite to record which constellation reported it, so that PRNs from different systems don't get mixed up.

The test helpers in this header compare GpsData records field by field. ExpectSameRecord and SameBits check used, prn, elevation, azimuth and snr for each satellite. Once SatelliteInfo carries a talker, these helpers would ignore it, and a wrong talker would pass silently. So I add talker to both comparisons. PrintTo currently dumps every slot, empty ones included. With the talker added, that output gets hard to read for wide skies. I print only slots where prn is nonzero or used is set, and I prefix each one with TalkerName(s.talker). That assumes the library exposes a TalkerName function, which I still need to confirm.

Several other places have to change along with this. Tests that rebuild expected records, like SetSlot, must set talker too: GP for a nonzero PRN and None otherwise. Most of the DecodeRow cases that expected GN and GL sentences to be ignored no longer hold. The stream test's IsDecodedIdentifier has to accept the known talker prefixes. New captures for F9P, LC79D and BeiDou should confirm that untrusted lines still change nothing.